The browser-backed page test file, like several neighbouring test, benchmark and PDF sources, doesn't match the project's formatting conventions. Includes are out of order: system headers are interleaved, and a project header sits out of alphabetical sequence. Several lines run well past the column limit. This makes the formatter check noisy and clutters reviews with unrelated whitespace churn. The file should be brought into line with the configured formatter so a format run leaves it untouched. Behaviour must not change: every test should compile and run exactly as before.

The page browser test file currently drifts from the formatter's output in two ways. The include blocks are unsorted. Among the system headers, csignal and future come before the POSIX socket headers, and netinet/in.h and arpa/inet.h come after sys/time.h. Among the project headers, "chromium/page/chromium_page.hpp" sits before "base/json/writer.hpp". The second problem is line length. A few lines run long: the recv loop in proxy_status_line, the Target.getTargets call inside KESTRANE_CO_TRY_ASSIGN, the evaluate helper's signature, the create helper's return, a couple of EXPECT_EQ/run_awaitable calls, and the navigate signature in NavigationBrowserTest. The same drift appears in the benchmark, the WebRTC test and the PDF printing source, so this belongs to a wider formatting pass.

I want the file to be exactly what the configured formatter produces. That means sorting includes within each block. System headers go in lexicographic order with the .h headers ahead of the extensionless ones, which puts arpa/inet.h and netinet/in.h first and csignal and future after unistd.h. Project headers get alphabetical order, which moves base/json/writer.hpp ahead of chromium/page/chromium_page.hpp. Long expressions wrap at the column limit using the formatter's continuation style. Wrapped arguments align under the open paren where they fit. Where they don't, as with navigate's parameters and the EXPECT_EQ comparing the collector's typeof, the break falls right after the open paren with a four-space continuation indent.

I considered tidying these by hand, for example pulling the string literal into a variable or restructuring the recv loop. I'd rather not. Hand edits that differ from the formatter would just be reflowed on the next run, and any semantic restructuring risks changing a test. Running the formatter keeps this purely mechanical and reproducible. For the same reason I won't touch the stray raw-string placement beyond what the tool decides. Splitting the closing `})();)JS"` from the "text/javascript" argument looks odd, but it is the tool's output, and the string contents stay byte-identical.

Reordering includes is the one place a mechanical change can matter semantically, because headers that silently depend on an earlier include can break. Here the system headers are independent standard and POSIX headers, so moving csignal and future below unistd.h shouldn't matter. On the project side, base/json/writer.hpp now comes before chromium_page.hpp. If chromium_page.hpp relied on something pulled in only by a later header, it would already have been fragile. Moving it later doesn't remove anything it previously saw. Still, I need a full build to confirm.

Raw string literals deserve a check too. Wrapping must never land inside one, and the formatter treats them as opaque, so the JavaScript bodies in the abandoned-page test stay unchanged. The expected values, such as the R"([1440,900,"en-US"])" comparison and the "function" json::Value comparisons, must come through untouched. Only the whitespace around them moves.

No new tests are needed since nothing functional changes. The check is that the suite builds and the browser tests pass as before. The owned-page proxy test, the abandoned-page test and the navigation tests should behave the same. A formatter dry run over the file should then report no differences, which is the real assertion this work is after.